Connection settings are called `spec` in some places and differently elsewhere, and `ServerLoginBackend::spec()` shares its name with the local variables it fills. I want one name, `params`, everywhere a `ConnectionSpec` is handled, so the code reads consistently. Behaviour must not change.

Today the `ConnectionSpec` handed to `Db::open` and `Db::withConnection` is called `spec`. The same name shows up in `openConnection`, in the `ConnectionState` member, in `serverLocation`, `asOsAccount`, the login backends and provisioning. `ServerLoginBackend` even has a member function `spec()` whose body declares a local `spec`, and that local shadows the function. Renaming only the header parameters would leave the naming inconsistent, so I am renaming the parameters, locals, the struct member and the backend method together. This is purely a rename. `withConnection` still removes the connection through its `Closer` whatever `work` does, and `open` still removes the connection and rethrows if opening fails.

The header also declares `ServerLoginBackend::spec`, so it has to change along with every caller. Any other use of `ConnectionState::spec` or of that method probably needs a search. There is no new behaviour to test. The build plus the existing login, provisioning and reconnect tests should pass unchanged.